Under an address-space limit (ulimit -v), multi-threaded runs run out of memory far sooner than the data explains. The thread budget assumes a large per-thread C heap, but those heaps still appear and count against the limit. Start-up memory for the threading library is not budgeted at all. When a layer then runs out of memory on several threads, the whole run halts, even though one thread would probably have managed. The out-of-memory report can itself try to make threads. Wanted: budget threads accurately, retry such a layer on one thread, and report the thread count without starting threads.

Today each pool thread is charged 73 MiB of address space when `Usable` sizes the pool under a limit: 9 MiB for the stack and the system's additions, plus 64 MiB for a heap of its own. That heap is real. `CapHeaps` sets `M_ARENA_MAX` to one heap per thread, so the charge is honest but crippling. `CapHeaps` also runs only after `MakeThreads`, and the C library fixes the arena count when a thread first allocates. The new threads can therefore pick up their heaps before the cap lands. Per the comment I'm writing, an arena also reserves 128 MiB while it is made. None of that is used, yet all of it counts against the limit.

Under a limit, I will cap the heaps at one, shared by every thread. A shared heap is cheap for these threads, and it removes the 64 MiB from the per-thread figure, which drops to 9 MiB. Without a limit, the per-thread heaps stay as before. I'm also moving `CapHeaps(usable)` ahead of `MakeThreads`, so the number is fixed before any thread allocates. Because the heap count no longer changes with the thread count under a limit, `mallopt` is effectively set once there.

The threading library's own start-up, its scheduler and allocator pools, costs address space that nothing budgets today. I'm adding a 32 MiB start room to the need passed to `RoomFor`, but only while `m_Made` is at most 1. That probably means only the calling thread exists, so the library has not started. Once threads exist, the cost is paid and charging it again would starve later loops.

The bigger behavioural gap is recovery. A `bad_alloc` on many threads halts the run, though per-thread stacks are exactly what fewer threads save. I considered reusing `m_Failed`, but that flag means a thread was refused and is permanent. A fall-back should last only to the end of the run. So I'm adding a separate `m_OneThread`, and `Usable` returns 1 whenever either flag is set.

The fall-back replaces `m_Limit` with a `global_control` of parallelism 1. It leaves the made threads alive, because the library cannot end them safely mid-run, and idle they cost only their stacks. It refuses, returning false, when the pool has failed, is already on one thread, or its last loop was given no more than one. Ending the fall-back clears the flag and zeroes `m_Requested`, so the next loop re-sizes instead of returning the cached `m_Usable`.

A read-only query reports the thread count without calling `MakeThreads`. The out-of-memory messages need exactly that: calling `get_ThreadCount` after memory ran out could try to make threads. The engine side wires these in. It ends any fall-back at run start, retries a layer on one thread and drops that layer's first results, marks halted runs, and skips the fewer-threads advice when only one thread ran. The `RequestedThreads() == 1` paths bypass the pool entirely.

Tests should pin down several things. Under a limit, the arena cap is 1 before the first thread exists. Per-thread cost is charged for every thread made beyond those already there, and the start room only while the library is unstarted. After a fall-back, `Usable` returns 1 and the thread-count query reports 1 without new threads. A second fall-back returns false. Ending the fall-back lets the next run size the pool afresh.